A full scan of a backup runs its categories one after another. The messages step spends most of its time waiting for its carve of the messages database, and during that wait nothing else gets done. Message attachments, contacts, call history and application media (app photos, app videos, WhatsApp attachments) read other files and could make progress in that time. The scan should use the wait for them. Each category must still deliver exactly what it delivers today: the same records in the same order, the same status, and its problems in the same place in the problem list. Pause and cancel must keep working.

Today `BackupCatalog` offers `PrepareMessages`, which starts a carve ahead of `ScanMessages`, and after that each Scan* call runs on its own in plan order. Once the carve is started, the messages step is mostly blocked on it. The categories that follow read the attachments folder, the address book, the call store and app domains, and none of that depends on the messages database. So they can overlap with the carve. I'll give the source interface a `BeginAhead(const AheadOperations&)` / `EndAhead()` pair. The plan builder fills the operations from the ticked categories, calls `BeginAhead` inside the messages step, and calls `EndAhead` when that step finishes.

The difficult part is staying identical to a sequential run. The problems are the main risk. Today `Usable`, `AttachLog` and `Failed` write straight into the catalog's log. If they ran on a second thread, their entries would interleave with the messages' entries. So each of them takes an optional `ProblemLog*`, and null still means the catalog's own log. The work ahead writes into a per-operation log. When the operation's own call comes, that log's snapshot is appended, which lands the problems after everything reported by the earlier steps. For this I'm splitting each operation's body into a Read* function: `ReadMessageAttachments`, `ReadContacts` (which also returns the highest row id that contacts hand back), `ReadCallHistory` and `ReadAppMedia` (app media and WhatsApp media together). Each takes its log or its progress callback explicitly. The public Scan* calls then either take the finished result or call the same Read* themselves.

Ownership of each operation has to be decided exactly once. A per-slot atomic `claimed` flag handles that. Whichever side claims it first runs it, either the background thread or the call itself. If the call wins, it simply runs the operation as though nothing had run ahead. If the thread wins, the call waits on the slot's future, takes the records, status, problems and number, and rethrows any exception the thread captured. A cancel before an operation starts leaves it unclaimed, so its call sees the cancel on its own. Progress needs care too: the background work must not move the visible progress bar. A static `AheadCheck` callback shows nothing, but it blocks while the scan is paused and reports a cancel the same way the scan's callback does.

Lifetime is the other edge. The operations read files that `CleanUp` may delete, so the destructor calls `EndAhead` before `DropPreparedMessages`. The header gains a forward-declared `Ahead` struct, which holds the slots and the thread, behind a `unique_ptr`. The same `BeginAhead`/`EndAhead` overrides also have to be added to `CLocalBuckupRecovery`. The other implementations of the interface probably need a no-op default, which I still need to check.

The test should take a backup of every family and damage each category that can run ahead: an attachment that is a folder, an empty app picture, and a truncated address book, call store and messages database. It should then compare a plain scan with one that runs work ahead. The comparison renders every delivered record of the categories that may run ahead in order, plus every problem with its category, file, what, reason and whole flag, and requires the two texts to be equal.